In the batter's view, a ball whose aim never reaches the catcher is silently left out of the "プレートまで" line. If neither ball gets there, the label reads just "プレートまで: " with nothing after it. The line should say which ball falls short, and it should never be left blank.

Right now showTime loops over both balls and skips any ball without a plateTime. It joins whatever remains after "プレートまで: ". So a ball that exists but never reaches the plate leaves no trace, and if both fall short the label ends in nothing. The cause is the bare continue. It cannot tell "no such ball" (scene_.balls[b] empty) apart from "ball thrown but doesn't arrive" (balls[b] set, plateTime[b] empty).

I'll add a line naming the ball (ボール１/２) as not reaching the catcher's position when balls[b] is set and plateTime[b] is not. I'll keep the continue for the remaining-time text, which still needs plateTime. When the list is empty, for example with no balls, I'll show a dash instead of an empty join. The main window probably handles the miss elsewhere as a one-time notice box, and its test checks that only one notice appears. This label stays a passive status line and opens no dialog.